The fake XMPP server used in tests can only close or reset a connection. It has no way to act like a server process that has stopped while its kernel keeps the connection up. Without that, we cannot test that a client pings a quiet server and treats a ping that never gets an answer as a lost connection.

Today a FakeXmppServer script is a list of steps: Expect, Send, StartTls, Close, Drop. Serve runs them in order. Close and Drop both end the connection in a way the client sees. After the script, the server reads whatever else the client sends until the client closes or the server stops. That last part is the problem for a stopped-process scenario. The server would keep reading, so the final ping would show up in Received(), and the test wants to count only the pings the server actually read.

I'll add a Stall step, with a builder that pushes it onto m_script like Drop does, and a new enum value. In Serve it blocks in poll on m_stopFd and retries on EINTR. It returns without reading the socket and without closing it until the server stops. Because it returns, the trailing read loop is skipped, so no ping after the Stall is read. The connection test can then run pingIdleMs and pingAnswerMs low and check three things: the client ends with ConnectionClosed, the first ping is ping1, and the ping count matches the ones the server read.